When the event-filter test fails, its message lists the objects watched unexpectedly, the objects not watched, and those filtered more than once. That message goes through QVERIFY2, which cuts it at about a thousand characters. A long list is then truncated in the log. The whole list should reach the log so a failure can be diagnosed from it.

The test gathers three QStringLists: unexpected, missing and twice. It checks each one with QVERIFY2 and a qPrintable of a prefix plus the joined names. QVERIFY2 cuts its message at about a thousand characters. When many objects are wrongly watched or missed, the tail of the list never reaches the log. That tail is exactly the part needed to see which widgets are affected.

The shared test helpers are gaining comparisons that fail through QFAIL, which keeps the message whole, and TH_VERIFY2 is meant to replace QVERIFY2 across the suite. I switch these three checks to it and pass the QString message directly instead of through qPrintable, the same way the other test files are doing. The conditions and the message text stay as they are, so passing runs behave the same. I still need to check that the header defining TH_VERIFY2 is already included in this file. The macro's arguments are probably evaluated only once, but that is worth confirming too. A useful check of the new behaviour is a failure whose message is far over a thousand characters, to confirm it reaches the log in full.